The block-writes test assumes the default company location is a plain embedded path, so it expects writing statement by statement. Now that the fixture's default location can name a server, that assumption breaks. The test should expect whatever the default location implies.

The test `SameRowsIdentifiersAndMessagesAsThePlainWay` checks that `fdm_.worksInBlocks()` is false right after connecting. Its message says the embedded engine writes statement by statement by default. The fixture now fills `FormField::Servidor` from `testing_support::companyLocation(dir_.path())` and no longer uses the bare directory string. So the location may carry a host part, probably on Windows where the client reaches a server. In that case the default is block writes, and the hard-coded false fails.

I will compare `worksInBlocks()` against `database::hasHostPart` applied to the same Servidor text. That keeps the rule in one place, where the connection code decides, and avoids duplicating a platform check in the test. The test has to include `database/connection.h` for that. The assertion should pin down that a location with a host writes in blocks by default and one without it does not. I also reword the failure message to say that.